The help viewer's labels are wrong for a user who has chosen one language. Until a page opens, when a page does not declare its language, and on the error page for a missing or unreadable file, every toolbar label, the title and the message are shown in English and French side by side. The viewer should use the language it was started in for all of these. A page that declares English or French should still switch the labels to match. Screen-reader users also need spoken names for the zoom buttons and the page, read in the right language.

Right now the viewer keeps its own labels in a small struct, with one English set, one French set and a bilingual set that joins the two with " / ". The function labelsFor picks English for "en", French for "fr", and the bilingual set for anything else. The constructor calls applyLanguage with an empty string, and so does the error path in open, so a fresh window or an error shows "Back / Précédent" and similar labels. errorPage and errorTitle take no language, and the test shows that the error text holds both the English and the French sentence. The bilingual design made sense only because the viewer did not know which version of the program started it.

The fix is to tell it. The window's constructor will take a Language, which I keep in two places. m_given holds the language the viewer was started in. m_language holds the language now in use, and it follows the page. applyLanguage will take a Language instead of a string. In onSourceChanged, the declared "fr" and "en" map to Language::F and Language::E, and anything else falls back to m_given rather than to a bilingual set. The error path applies m_given and passes it to errorPage and errorTitle. Those two functions live elsewhere and need a language parameter, and the test's use of help::errorTitle(language) confirms that signature.

I could extend the local struct with more fields, but the rest of the program already reads its captions from the string table (strings::text with a key and a language). Keeping a second, private copy of the help texts would let the two drift apart. So I drop the struct and its three builders and read "helpviewer.back", "helpviewer.forward" and the other helpviewer keys, including printTitle and notFound, from the table. Those entries, in both languages, have to be added to the table. printDocument and find then read their texts through m_language.

For accessibility, the zoom actions show "A+" and "A−" on their buttons, which a screen reader cannot say usefully. I set each button's accessible name from its freshly translated tool tip. To reach the buttons I need the toolbar, so buildActions keeps it in m_toolBar. widgetForAction can return null, so I guard that call. The browser gets an accessible name from "helpviewer.page". I also set the window's locale and QLocale::setDefault to the language's locale so speech uses the right voice. setDefault affects the whole process. That is probably fine because the viewer seems to run as its own program, but it is worth confirming with the callers.

Other work: the header needs m_given, m_toolBar, the new constructor and the Language-typed language(). Whatever starts the viewer has to pass the chosen language through. The window title for a page with no title still falls back to the file name, unchanged.

For tests, the error test becomes a check that the viewer shows its reason in the starting language. Each kind of bad file (missing, folder, empty, binary, not UTF-8, unreadable, none named) is paired with E or F. The test then checks that the title equals errorTitle(language) and that the text is in that language only. The topic-scroll test should compare window.language() with Language::F or Language::E depending on the file name. The existing print-label test still checks that the label follows the page's language.